The simulated serial line is modelled twice: once in the in-process channel used by tests and once in the pty server. Each keeps its own baud-rate timing, its own "line fell quiet, drop the half-read request" rule, and its own "pull the cable after N bytes" bookkeeping. The copies already differ in detail and will drift further. Both front ends should share one description of how the line behaves: same default speed, same inter-byte timeout, same cable-pull semantics. A scenario should then behave the same whichever way the simulated device is reached.

Today the in-process channel carries the whole line model itself. It has its own constants for the default baud (38400), bits per byte (10, for 8N1) and a 100 ms inter-byte timeout. It tracks when each direction is next free in toDeviceFreeAt and toHostFreeAt. It spots a quiet line with lastArrivalAtDevice and deviceNoticedQuiet. It handles the cable with cablePulled, pullArmed and bytesBeforePull, and Write clips the count by hand before it throws. The pty server already paces bytes through a LinePacer, but it repeats the pull-after-N countdown and the quiet-line flags on its own. That duplication is the real problem: both places model the same wire and can disagree on details.

I want one line object, templated on the time type, with four parts: speed, a transmitter per direction, a quiet-line tracker and a cable. The channel works in IComm::Time, a duration since zero, so it probably needs separate time-point and duration parameters. The pty server works in steady_clock time points. I could instead stretch LinePacer to cover cable and quiet state, but pacing is only one piece, and the channel does not use LinePacer at all. A shared whole-line type fits both callers. The channel's header keeps its public surface: PullCable, PullCableAfter, PlugCableBackIn and CablePulled simply forward to the cable. TransferTime and OutputDoneAt read from the speed and the toDevice transmitter. The default constructor argument moves to the shared default baud. I also reword the Departure comment in terms of bytes crossed rather than byte times.

The edge cases must survive the move. PullCableAfter(0) pulls at once. A write longer than the remaining allowance delivers exactly the allowed bytes to the device and then throws. Plugging back in clears both the pulled state and an armed pull. Baud 0 still means zero wire time. The quiet notice fires once per gap, only after some bytes have arrived, and only when the next byte starts at least the timeout after the last one is heard. On the pty side, cable state now has to be kept in step with the real line. The plug-in command must plug the cable object back in, DoPullCable must mark it pulled, and DropLineState must reset the whole line in one call. The old pty quiet check also required inbound to be empty. I need to confirm the shared tracker still gives that behaviour.

Tests should pin down the channel's existing behaviour unchanged. That means transfer time per byte at the default baud, the exact byte count delivered before a pull and the throw after it, plug-in clearing an armed pull, and LineIdle reaching the device exactly once after a gap of the timeout. It is also worth checking that the pty server's automatic pull after N bytes still delivers the earlier bytes to the cartridge.